The threaded sound tests each repeat the same setup: they open a null audio sink, check that it opened, and hand it to the machine thread. The switching test also needs its own fixture subclass only to stop the machine thread after each test. This repetition hides what the tests are checking, and it is easy to forget the cleanup. The wanted outcome is one shared way, in the common sound fixture, to run the machine thread with no audible output. Stopping that thread should be handled there too, so every test gets it without extra code.

Today both `EveryDeviceInTurnWhilePlaying` and `ABlockEndSlowerThanItsBlockLowersTheRate` build an `AudioSink`. They open it as `AudioSinkKind::Null` through `OpenAudioSink`, assert that this worked, and move it into `StartMachineThread`. `ThreadedSwitchingTest` exists only to override `TearDown`, call `StopMachineThread`, and then defer to `PcSoundTest::TearDown`. The file includes the host audio sink header only for that boilerplate.

I want `PcSoundTest` to offer a single call that opens the null sink and starts the thread, returning whether both steps succeeded, so the tests can keep a single `ASSERT_TRUE` around it. `ThreadedSwitchingTest` then becomes a plain alias of `PcSoundTest`. That only holds if the base fixture's teardown stops the machine thread itself, so I need to check that, or make it so. The old `TearDown` called `StopMachineThread` every time, even after a test had already stopped the thread. So calling it when no thread runs is probably harmless, but I should confirm that before the base fixture does it for every test, threaded or not. The alternative is to keep a local fixture per file, which would spread the same cleanup across every threaded test file. That is what I am trying to avoid.

`SlowHostTest` still stops the thread explicitly and checks the error before `StopPlayback`. That ordering matters, so it stays. Its `error` string is now needed only there, so I declare it next to that call. With the sink setup gone, the audio sink include can go. A good check is that the threaded tests run one after another in a single process without a thread left over from an earlier test.